After scrolling with the mouse wheel, the pointer shape over the view can be stale. Lines that were far from the view at the last paint keep no hit-test data, so the cursor misses what is now under the pointer. The wheel should hit-test properly; key scrolling does not.

In `TextElement::Draw`, a run the paint area does not reach is treated as pending. For those runs I swap `m_qEventRect` for an empty `QVector<QRect>`, which frees its storage, and record a cell top in `m_qCellTops`. Runs the area does reach only `clear()` their rectangles. The result is that lines far from the view hold no rectangles. Once the wheel brings them under the pointer, the hit test finds nothing there and the cursor keeps its old shape. The fix I want is for the hit test to rebuild rectangles for pending lines when it needs them. The code suggests another option, which is to stop dropping rectangles for unreached runs. I reject that because it keeps per-cell data for every line of a long document on every paint. While I am in `Draw`, I will also merge the two separate `if (pending)` checks into one branch, without changing what it does.

For the test, the scroll case needs an explicit `v.paint()` after setting the bar to 40. That way the distant lines really are pending before any keys or wheel events arrive. After scrolling, I assert that the cursor is `Qt::PointingHandCursor` exactly when wheel events were sent. The wheel hit-tests at (5, 5), which is probably over a clickable part of a line, and key presses do not hit-test. The existing checks on the scroll value and on follow-at-bottom after appending a line stay as they are.